The check that a file name which is not valid UTF-8 gets renamed byte for byte, and that the rename trail keeps its old path without loss, is a one-off test. It repeats the setup the table-driven rename cases already provide, and it has to delete its own leftover file because the temporary directory cannot remove a name Qt cannot represent. I want this to be an ordinary row in the rename table. Every table case should also leave its scratch directory fully removed, including entries whose names are not UTF-8.

Today `nonUtf8Name` builds its own temporary directory, makes `IMG_\xff\xe3\x81.jpeg`, configures a `Cls_FileRename` by hand and checks four things: that the run succeeds, the renamed file's bytes, and the report, and that `::unlink` succeeds on the result. That final unlink exists only because `QTemporaryDir` cannot delete the entry. The table rows already do the same work more cleanly. They take settings such as `.tail`, `.from` and `.to`, a list of starting names, the expected trail lines and a count. So the non-UTF-8 case fits as a row. Its starting name is `rt::decodeName` of those bytes. Its expected trail is that name, then `>`, then the same name with `chopped(4)` and `jpg` appended, with a count of 1. Using the project's decoder keeps the expectation lossless, provided it round-trips the invalid bytes, which the old test depended on too.

Once such a name goes through the shared test, the leftover-file problem moves into the test that consumes the rows, probably the one whose body ends with the message-box checks. Rather than unlinking one specific path, I clean up the whole directory by its raw bytes at the end of that test. A byte-level `nftw` remover with `FTW_DEPTH | FTW_PHYS` already exists in the randomized property test. It deletes children before their parents and does not follow links. I move it into `EngineTest` so both tests can share it, and have it take a `QString` and convert with `raw` internally. The property test's call then passes `root` directly, and its local copy and `<ftw.h>` include go away.

The row should pin down three things: that only the tail `.jpeg` becomes `.jpg`, that the invalid bytes in the middle survive unchanged, and that the trail records exactly the original undecodable path.